When a settings rewrite fails because the settings folder is missing or cannot exist, the message should name the folder and say why, for example "Not a directory" or "No such file or directory". It should not name some file of the rewrite's own. Every later save that fails for the same reason, through OK or Quit, should say so in the same terms. Users can only fix what the message points at. Separately, a file in the logo's place that is not a picture must give no picture, even when it is long enough to pass for a picture's header.

The settings tests cover two cases. In the first, a plain file blocks the folder. The start reports this, and the message contains the blocker's path followed by ": Not a directory". In the second, the folder is deleted while the program runs. Pressing OK then gives exactly one message box, and the folder is not recreated. Neither test checks what the rewrite's message says, or what happens on later saves in the first case. The rewrite probably goes through a temporary file beside the settings file. If the folder is gone or blocked, the call that fails is probably the one that creates that temporary name. The error would then name a path the user never sees, when the real cause is the folder.

I would rather have the failure name the folder. That means checking the folder first, or at least attributing ENOENT and ENOTDIR to the folder path. Simply printing whatever path the failing call used would be the wrong fix. In the blocked case, the later boxes should say "could not be written." and then, on the next line, the blocker's path and ": Not a directory". That way the user sees the same cause as at start. In the removed case, the box should contain the folder path followed by ": No such file or directory", together on a line of its own. It should still not recreate the folder, and the main window should stay shown.

I extend the blocked-folder test rather than add a new one. It presses OK and then Quit, expects three boxes in all, and checks that the second and third both carry that text. The no-preferences-folder test, which unsets both XDG_CONFIG_HOME and HOME, leaves this file. Odd homes probably belong with the other awkward-settings cases, and that still needs a look so the case is not lost.

For the logo, the current test only writes "not a png". That text is short enough to be rejected before any real parsing. I keep it and add a second text that is long enough to be read as a header. Both must give nullptr, and each check is labelled with its text. The FIFO case that follows stays as it is.